The printed configuration report shows only the window's captions, values, date and notes. There is no way to see which registers were written during the session. Users want an Edit-menu option that adds this session's write journal to the end of the printed report, so the changes made are on paper.

Today Print_configuration_report builds the report inline from Window_report_source and passes it straight to printing. Nothing in that path knows about the writes the setup loop has made. The loop hands its writes to a Journal_sink and keeps none of them for the report. I'll let the setup controller wrap the sink in a session journal that keeps this session's writes and still forwards them on. It then passes those writes to the printer when the new Edit item is ticked. Passing a nullable pointer, with nullptr as the default, leaves every existing caller unchanged. A plain bool would not work, because the report layer still needs the writes themselves.

I'm also splitting the report's composition out as Configuration_report. That way the PDF fallback and tests can get the exact report that gets printed, without a printer. The wrapper itself is simple: no writes means the same report as before, and writes means a section appended at the end. The edge cases are an empty session, which should say there were no writes, and the "earlier writes not shown" line for dropped entries. Tests should pin down that a null pointer yields the report as before, and that given writes come last in both languages.